A content search over a huge folder tree holds every listed file in memory until the walk ends. Files are already told in order while the walk goes on, but the finder keeps them all, so memory grows with the tree. Search memory should stay bounded however many files there are, while the search workers are still kept busy.

Right now `WalkWatcher::ordered` gets the final list's files as raw `FileRecord*` pointers, a part at a time, once every folder before them is read. The finder still owns every record in Files(), and the walk runs as fast as it can. So a search that is thorough over millions of files keeps them all alive, even the ones whose results were already handed on. I want `ordered` to hand over ownership instead: it gets a vector of `unique_ptr<FileRecord>` the watcher takes from, and Files() keeps only what was never handed over, which follows them in order. On its own that moves the memory somewhere else, so the walk also needs back-pressure. `WalkControl` gains a pointer to an atomic count of records the taker is done with, plus an `ahead` allowance. Folders are read whole, and some are read ahead of the order, so the bound is approximate: about twice `ahead` plus a few folders' worth. A null pointer means the walk is unpaced, and the largest value of the count lets it go on freely, so a stopping taker cannot stall it.

Callers have to change too. The search run must rebuild its list from what the early stage kept and what it never led, then append the rest of Files(). The test helper must join the handed-over records with the rest. A test should pin down that a slow taker caps what waits, that all 1200 files arrive in order, and that Files() ends empty.